Striped passes waste time. Today each batch of records is set up in one fixed share per band, and the bands draw only after every share is ready. Bands that finish early sit idle until the slowest one is done, and the drawing never overlaps the setup. Striped passes should keep every thread busy without changing the image. A cancel must still stop the monitor at the first step.

Right now the striped drawer gives each band one share of a batch to set up. Those are the `BandShare` entries in `FrameMemory::shares`, one per band. A barrier follows, then the bands draw stripes, and the next batch only starts after that. An uneven share holds every band back, and setup and drawing never overlap. My plan is to split each batch into many small pieces, four per band, which any free band takes. Step i draws batch i - 1 while the pieces of batch i are set up. The two jobs touch different batches, so they don't wait on each other, and the short pieces even out when the bands finish. Batches are built up front from whole runs. Because the draw of one batch and the setup of the next are live at once, the kept memory must hold two batches' worth. I'm renaming the type to `BatchPiece`, renaming the field to `pieces`, and sizing it to 2 × pieces.

This file only has to pass `memory.pieces` through `draw_bands` into `StripedPass`. The barrier's `last` callback becomes a template, and only the last arriver sets `quit`. With the pipeline, a cancel could let the batch that is already set up step the monitor once more. The test should pin down that a cancel at the first step reports exactly one step, leaves the frame untouched, and does not call done.